Auto-locating the game folder only checks a single registry value, so installs that aren't registered there (or that exist in several places) leave the folder box empty with "Could not be found!". The search should look further afield and let the user choose among several candidates. The end-to-end tests must keep building once the shared port bundle gains access to environment variables.

Right now AutoLocateGameFolder takes only the registry and the message box, reads one value, and fills the box or reports failure. To search beyond that I want environment variables, both registry views with subkey enumeration, and a way to ask the user to pick one of several finds. Environment access belongs behind its own port, like the registry and shell, so tests can fake it instead of reading the real process environment. That means Ports gains an environment member. main builds a SystemEnvironment, and the shared FakePorts holds a FakeEnvironment. In FakeEnvironment an unset or empty variable reads as absent.

This test file builds Ports by hand in two places. One is the end-to-end play test with its own fakes. The other is the fixture that takes most fakes from FakePorts but substitutes real GameProcesses. Both need the extra argument, or they stop compiling. The play tests don't exercise folder lookup, so an empty FakeEnvironment is enough here. The new lookup behaviour itself should be pinned by the AutoLocate tests.